The test suite doesn't build against Qt versions that lack the `Qt::StringLiterals` namespace and its `_s` string literal suffix. Several test files use that shorthand, including the translation test, the practice drill test, the PML0020 screen test and the word-data file test, so the whole test build fails there even though the code under test may be fine. The tests should compile and run on those older Qt releases as well as current ones. Every string they build, compare or pass to SQL, including the Japanese UI texts, must keep exactly the same value.

Today the translation test opens with `using namespace Qt::StringLiterals;` and writes every QString constant as `u"…"_s`. That covers the message box title and text, the expected "はい(&Y)" and "いいえ(&N)" button labels, the data rows for the file and colour dialogs, the `dialog == u"file"_s` check and the "*.pml" filter. The sibling test files follow the same pattern for SQL text, object names, colour strings and file suffixes. As far as I know, that namespace and the `_s` operator only arrived in Qt 6.4. On anything older, the using-directive alone breaks compilation, and that is the whole problem. The assertions themselves are not at fault.

I could add a small compatibility header that defines an `_s` operator when Qt is too old. That keeps the terse spelling, but it puts a shim into the global or Qt namespace that could clash once the build moves to a newer Qt. I could also use `QString::fromUtf8` or `QLatin1String`, but those change construction semantics or don't cover the non-Latin-1 Japanese text. `QStringLiteral` exists across all the Qt versions in question and builds the UTF-16 data at compile time. It needs no using-directive, so it is the least intrusive drop-in. The cost is longer lines, so the calls get rewrapped to stay within the formatter's width.

A few spots need care. The SQL statements in the practice drill test are split over several adjacent literals with a single trailing `_s`. Inside `QStringLiteral(...)` the pieces must be plain adjacent narrow literals, so they concatenate before the macro adds its prefix. Mixing `u"..."` pieces in would be wrong. The empty `u""_s` in the word-data test becomes `QStringLiteral("")`. Non-ASCII text relies on the source being compiled as UTF-8, which the current literals already assume. The `u'/'` character literal in the PML0020 test doesn't depend on the namespace and can stay. I still need to search the rest of the test tree, and probably the fixtures, for any remaining `_s` or `Qt::StringLiterals` uses, because one leftover would keep the build broken.

Since this is purely a spelling change, the existing tests are the check. They should compile on an older Qt and produce the same comparisons as before. In particular, the Japanese button texts, the dialog button lists and the stored "level times" values should still match exactly.